The test fixture that starts the main window treats it as ready as soon as the form reports it has started. Frames are only drawn once the window system actually shows the GL drawing surface, so a test can run before its first frame exists. Tests also need a way to start the window with a chosen surface format for the drawing panel instead of the viewer's own.

Today the fixture changes into the assets directory and creates the form. It shows and activates the window, then waits for window activation and for form->started(). After that it optionally stops the drawing and other timers. The drawing panel now presents through its own native GL window, and frames are drawn only while that surface is visible. A native window can be exposed after start-up has finished, so started() alone no longer means a frame can be drawn. A test that stops the timers and drives the frame handler by hand could then draw nothing, or draw against a surface that is not there yet.

I will make the wait condition require both started() and Panel1->surfaceVisible(), and still throw if either never happens. I will also add an optional QSurfaceFormat pointer, defaulting to nullptr. When one is given, it is set on Panel1 after construction and before show(), because the format has to be in place before the surface is created. Existing callers keep working unchanged. A test should pin down that after construction the panel's surface is visible and a frame step actually draws. Another should check that a supplied format really reaches the panel.